Two problems happen today without any sign to the user. A BSNbn larger than the dictionary can hold is silently cut, and a wavhead.wav that is not an 8-bit mono 11025 Hz PCM header is silently replaced by the standard header. An export that reaches the WAV size limit also fails without saying why. Both the window caption and the command-line tool should report these cases.

Right now StartupCounts carries only three counts: mainEntries, corrWords and englishLines. When MainDictionary reads only the first part of an oversized BSNbn, nothing reaches the caller. The header loader already records whether it fell back to the standard header, but that is not passed on either. I'll add two booleans to StartupCounts, filled in LoadDataFolder from main_.Cut() and from header_.found && header_.standard. That way the GUI caption and zvuchaika-say can both word their own notice. Printing a warning from inside the engine would be the other option, but it couldn't serve both front ends. A wavhead.wav that is simply missing should not flag otherWavhead.

On the export side, AppendToExportFile is probably changing to return a step (written, full, failed) instead of a bool. Once the file is full, Speak must stop appending. FinishExport then reports false and exportFull() says why, and the lines written before the limit stay in the file. StartExport resets exportFull_. A startup test should cover a BSNbn of 20000005 bytes together with a 44-byte junk wavhead and check that the caption names both.